The demo shop's seeded sales history contains no returns. The return history page is always empty, and every return figure on the dashboards reads zero, so a new user exploring the demo never sees what a sale return looks like. I want the seeder to have a few walk-in customers bring something back, one of them today, so that today's return history has an entry. Each return should put stock back and take the refund out of the cash drawer, the same way the real return screen does, so the demo's numbers stay consistent with each other.

Right now seedPastSales runs a loop over kSales sales. Each one is spread across the last kDays days and booked through the call lambda, which forwards to backend.callProcedure under the shop's uid. It tracks customer dues, and afterwards it calls seedCashOutIn and seedPurchaseReturns. Nothing ever returns a sale, so the return memos (the memo id followed by "r"), the stock restored by a return, and the negative cash from refunds never happen in the demo.

The simplest fix is to pick some sales while the loop runs and return them afterwards through the same procedure the app uses, process_return_transaction_from_memo. That way the backend builds the return rows and adjusts stock itself. Writing rows directly would skip that work and could drift from what the real return screen produces. I'm not doing the returns inside the loop. A return should happen after its sale, and collecting them first keeps the sale bookkeeping simple. So I gather a small record per chosen sale: memo id, user, the returned line as the JSON the procedure expects, the return moment, the sale's subtotal, discount, payable and paid amounts, and the sell date. Then I replay them all after the loop.

Which sales: only walk-ins, meaning no customer. That keeps customer dues out of it, so all the due arguments can be zero. The selection is n % 9 == 2, plus n == kSales - 3, which is returned at the current time today. That guarantees exactly one return for today's return history page. The other returns happen three days after the sale at 12:30, capped at today so nothing lands in the future. For each one I return a single unit of the sale's first line. Its per-unit buy, MRP and selling values are the line totals divided by the quantity. The selling price carries its share of the sale discount, computed as tp - disc*tp/subTotal, with a guard for a zero subtotal. The per-unit discount is the difference. Everything goes through round3, so the refund matches what the backend will sum.

The refund has to leave the cash drawer the way the return screen books it. So I call increment_client_payment_method with a negative cash amount, keyed by the return day, month and year. Both calls get idempotency keys derived from the memo id, "demo-return:" plus the id, with ":cash" on the second. That makes a reseed or a retry harmless.

Edge cases. Today's sale might already fall near the end of the range, and its return uses the current time. The sale itself might have been seeded later in the day than that, which I should probably check doesn't trip any ordering assumption. I'm also relying on l.qty being at least one, so the per-unit division is sound. A sale at n % 9 == 2 that does have a customer is simply skipped. I still need to look at whether the returns-by-day report derives the day from history_date, which should be the return's own day.

The existing sales-seeding test has to change with this. It currently treats every memo as a sale. It should split off the memos ending in "r" and check that at least three items were returned, that one return is today, and that today's return history page has exactly one row. The cash total should then subtract the refunds, and each item's stock should come out as the plain shop's stock minus what was sold plus what came back.